The carry-over code builds call arguments for the fuel-rest and last-trip lookups by pasting values straight between single quotes. A vehicle id, date or sheet id containing a quote produces a malformed or misread parameter. These arguments should be written the same way as elsewhere, with quotes inside values doubled, so lookups stay correct whatever the text holds.

Right now tripFuelRestArgument joins the vehicle's record number, the tank type id, the date text and the sheet id by hand. The first two go in bare and the last two get wrapped in single quotes. lastTripArgument wraps the vehicle id, date and sheet to leave out the same way. Neither doubles an embedded quote, so a value like a sheet id with an apostrophe breaks the shape the receiving side expects. The project now has a shared argument writer in platform/contract/argument_text.h. The server's CheckNumber handler is switching to read quoted and bare items through the matching reader, so the carry-over code should produce text through vx::arguments::write, not its own concatenation.

I expect the writer to keep numbers bare and quote strings, doubling inner quotes, so the output for ordinary values should stay as before: 12,3,'date','sheet'. I still need to confirm that qint64 and the record-number type map to bare items. The handlers behind these two calls probably need a look to check they read the arguments with the shared reader. A test should pin the exact text for plain values and check that a quote inside an id comes out doubled.